The pack test support can only read a stream back through raw pack_read. That is not how the player reads frames. Tests that compare the inspector's byte count and damage list against what the player actually gets need a helper that reads frame by frame the way the player does. They also need it to report the damage met along the way.

Today OpenStream offers read_all(chunk), which pulls bytes from the stream in chunks until a read comes back short. The player does not read that way. It walks the block lengths of the image first and then reads whole frames through FrameReader. When a block in the middle is damaged, the two paths can deliver different bytes. So checking inspect_pack against read_all no longer says whether the inspector matches the player.

I'll add read_frames, which takes an optional pointer to a vector of PackDamage. It runs a PackBlockWalk over image_ (with the flag set to true), builds a FrameReader on stream_ and that walk, and reads frame_bytes at a time. It appends whatever each read returns and stops on the first short read. If the caller passes a damage vector, it copies reader.damage() into it. I keep read_all for the tests that still want the raw stream. The inspector tests should switch to read_frames. A test with a damaged middle block should then show that reader and survey agree on both the bytes delivered and the damage.